Stripping bidirectional formatting characters from names that come from outside misses U+061C, the Arabic letter mark. It acts like U+200F, so a name can still show its letters in another order. It should be removed along with the other direction marks, and the documentation should say so.

Right now without_bidi_controls walks the bytes. It drops only three-byte sequences that start with 0xE2: with 0x80 followed by 0x8E, 0x8F or 0xAA through 0xAE (U+200E, U+200F, U+202A to U+202E), and with 0x81 followed by 0xA6 through 0xA9 (U+2066 to U+2069). Every other byte is copied. U+061C is encoded as D8 9C, a two-byte sequence, so that 0xE2 branch never reaches it. I'll add a separate check before it that requires both bytes to be present (i + 1 < size), skips the pair and continues. This keeps the function working on raw bytes with no decoding, as the header promises, and it leaves invalid bytes untouched. A lone trailing 0xD8 has to survive. I'm also rewrapping the marks condition onto one line while I'm in there.

The header comment needs U+061C added to its list. The test should cover each removed character, including U+061C, and the neighbours that must stay: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+2060. It should also check a truncated 0xE2 sequence, a lone 0xD8, non-UTF-8 bytes around a removed override, and an Arabic name with U+200F removed.